Creating a table today always replaces an existing in-memory or temporary table of the same name. Callers need a way to create only when no table of that name exists, failing otherwise. The existence check must be atomic with the create, so no other thread can slip a table in between.

Right now TTolvanTable::CreateTable runs a closed-table operation that configures a cursor and calls its CreateTable. The local cursor takes the database write hold and, for in-memory or temporary tables, deletes any old table data of that name. A caller who wants "create if absent", probably the DDL CREATE TABLE command now being registered in the SQL layer, could check for the table first and then create it. That is racy, because another thread can create the table between the check and the create. So the check has to happen inside the cursor's CreateTable, after the TTolvanDatabaseWriteHold is taken.

I'm adding a cursor flag that carries the request, set from an optional OnlyIfAbsent parameter. It defaults to false, so existing callers keep the replace behaviour. The lambda has to capture that parameter. When the flag is set and Database.FindTableData finds the table, the cursor throws ErrTableAlreadyExists (30247). A test should check both cases: with the flag, an existing in-memory table is kept and 30247 is raised; without it, the table is still replaced.